The test sources no longer match the project's formatting rules. In this test, the table of picture cases, in particular the anonymous struct and the long GIF byte-string entry, is laid out by hand and runs past the line limit. The file should match what the formatter produces, so that format checks pass and later edits give clean, reviewable diffs. Behaviour must stay exactly the same.

The test builds a local table called `cases`. Each row has a name, some bytes, and whether those bytes count as a picture. The struct is declared on one line. The GIF row puts a long split string literal, its explicit length of 43 and the flag `true` all together, which makes it too wide for the column limit. The rest of the project is being brought in line with the formatter in the same way: Qt includes moved ahead of the standard headers, long calls wrapped, and one-line function bodies expanded. This file should get the same treatment and nothing more.

I only reflow. The struct members each go on their own line. The GIF entry is broken so that the name, the QByteArray built from the two concatenated literals, the length 43 and `true` each sit on their own line. The byte contents and the explicit length must not change, because the literal has embedded NULs and the length decides how many bytes are kept. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing left to fix.